When automatic numbering is on, the import list shows a card number or goods code for each sheet row before anything is imported. That number is only a guess: it is counted up from the next free number by sheet row, so it can differ from the number the record actually gets. The list should not show a number until the record has been stored with it, and then it should show the real one. Separately, a stopped import should name what was not imported (goods, members, customers, suppliers), not just say the import stopped.

Today `fillList` calls a `beginList` hook inside the list's transaction. `MemberImport` uses it to read the next card number into `m_firstShown`, and `ProductImport` uses it to read the next goods code. `listText(row, name)` then shows `m_firstShown + row` as the number of every sheet row. For products, the shown code is zero-padded to the width of the first one. Nothing ties that guess to what `importRow` later draws. Unnamed rows are skipped but still count. Refused rows draw nothing. Products keep a next code per class in `m_nextOf`, and another import may take numbers in between. So the list can promise numbers the records never get, and since cards are handed out from this list, that is a real problem.

I don't want to make the prediction smarter. It cannot know which rows will be refused, so no prediction can be right. Instead, a drawn number is not shown before it exists. `fillList` shows a placeholder, and `run` rewrites the row's list text with the stored number once the row is imported. I'll put the placeholder "------" into a shared constant next to the other import strings. Products already fall back to that text for an empty code, and members will use it too. Without automatic numbering, a member row with an empty card cell then shows the placeholder rather than empty brackets. A row whose sheet number is used as given still shows that number from the start.

To do this, `ImportRowOutcome` needs to carry the number the record was stored under. `done` takes it as an optional second argument, left empty for kinds whose list shows no number. `listText` gains a `stored` argument that is empty before the import. `beginList` goes away, along with both `m_firstShown` members. The prefix for a row that cannot be stored ("第%1行：") must appear in both places the text is built. So I'll move the `listText` call plus that prefix into a private `rowText(row, stored)`. `fillList` calls it with an empty number, and `run` calls it with `out.number`. `run` updates `id_exceldata` only when the row is imported and the number is not empty. Refused rows and kinds returning no number keep the text from `fillList`.

The update runs inside the run's transaction, next to the status update. A database error or a stop therefore leaves the list as it was, which fits "a database error writes nothing." In `ProductImport` the returned `code` is the same value whether drawn or taken from the sheet, so the rewrite is harmless either way. In `MemberImport` I return `card` from `importRow`. I still need to check that it holds the stored card in both numbering modes.

While changing the kinds' overrides, I'll also fix the stop message. `stoppedMessage` was virtual with a bare "导入已中止" default. `PartnerImport` probably relied on that default, while members and products each spelled out their own full sentence. I'll make it non-virtual and build it as "导入已中止，没有导入任何%1！" from a pure virtual `recordNoun`. Products return "商品", members "会员", and partners "客户" or "供货商" by kind. Every kind must now implement `recordNoun`, so other subclasses may need a look.

Tests should check the following. With automatic numbering, `fillList` shows "[------]name" for members and products. After `run`, each imported row shows the number actually stored, which may differ from the next-number-plus-row guess when earlier rows are refused. Refused rows keep the placeholder. A sheet-given number shows from the start. The "第N行：" prefix survives in the rewrite. Partner list texts stay unchanged. The stop message names the right noun for each kind.